Listing a folder through the narrow API goes wrong whenever a name in it, or in the folder's own path, falls outside what the program's code page can carry. The program now wants to list song folders. Files already open whatever their names, and the settings file is read and written the same way, but folder listing has been left out. Searching a folder should work for any folder name the program can hold. Entries whose names the program cannot represent should be skipped quietly, not passed on garbled, so that everything it does list can actually be opened.

This file already routes KERNEL32's narrow imports through the wide API. CreateFileA and the private-profile pair turn the program's text into wide strings with wide_from_program and back with program_from_wide, so file names outside the code page still work. FindFirstFileA and FindNextFileA are not routed yet, so a search goes through the ANSI path. Other work in this change probably leads the program to walk song folders. With ANSI, a folder path that has characters outside the code page fails to search, and an entry name that cannot be converted comes back with substituted characters. Handing such a name back later would not open the file.

I plan to route both imports here. find_first_file converts the pattern and calls FindFirstFileW. A shared helper then converts each wide entry. It runs the name through program_from_wide, copies it into cFileName with copy_cp932_text, and copies over the attributes, times and sizes. It fails when the name does not fit, and in that case it leaves the caller's structure untouched. The skipping happens right here, because the program cannot do anything useful with a name it cannot hold. find_next_file loops on FindNextFileW until an entry converts or the listing ends. find_first_file falls through to find_next_file when the first entry does not fit. If nothing fits it closes the handle and returns INVALID_HANDLE_VALUE, so the caller never gets a live handle with an empty entry. A null pattern or data pointer returns INVALID_HANDLE_VALUE right away. Fields the program probably does not read, such as the short name, stay zeroed.

I am leaving the error code alone when all entries are skipped. It is probably ERROR_NO_MORE_FILES from the last FindNextFileW, which still reads as an empty listing; the callers are worth a look for whether any depend on GetLastError there. FindClose needs no routing, because it takes the same handle. Tests should pin down several cases: a listing with a name that has no CP932 form skips it; a folder whose only entry has such a name gives INVALID_HANDLE_VALUE; and the names, attributes and sizes that do fit arrive intact.